When a client asks the server to read several keys of one section from a profile file, the read handler makes one full pass over the file for every key it was asked for. A request with many keys therefore opens and scans the same file again and again. Reading many keys should cost far fewer passes over the file. Each reply value must still sit at its key's position in the request, with an empty string for a missing key, and repeated or absent keys must behave exactly as they do today.

Today ImServerCore::Read keeps one buffer of IM_VALUE_MAX bytes. For each key after the first two strings it calls GetPrivateProfileString with the path from FdOpenPath, and each call opens, scans and closes the file. The value is the stored bytes up to the returned length, or empty when the length is not positive or when no file was opened. The values go straight into reply.strings. Work therefore grows with the number of keys times the size of the file, all on a file the handler already has open.

The profile reader is gaining GetPrivateProfileStrings. It reads count keys of one section in a single pass, stores into each buffer exactly what the single-key call would, and reports each length. The obvious alternative is one call for all keys, which would need count times IM_VALUE_MAX bytes for a request of any size. I'd rather cap memory, so I read at most 40 keys per pass. The buffers live in one new[] block with no initialisation, since I copy back only lengths[i] bytes. I fill a values vector in request order and then move each entry into the reply, so the order doesn't depend on how the keys are split across passes. When fd is negative, or there are no keys, every value stays empty, as before.

The edges are the batch boundaries and the last, partial batch: I compute n as the smaller of batch and what remains. Repeats, empty keys and prefix keys rely on the multi-key reader matching the single-key reader byte for byte, and the fuzz harness compares the two directly. The server test should use counts around 40 and 80 (1, 39, 40, 41, 80, 81, 123), mixing present, repeated and missing keys, and check that every value lands at its own position.